Run-time choice between SSE2 and AVX2 code is now handled separately in several places. The JSON reader's escaped-string decoder, its element counter and its special-byte scan each use the JSON library's own AVX2 header and macros. Each file also writes out its own target-attribute string, and these strings disagree. The UTF-8 checker has its own SSSE3-only detection on top of that. I want the escaped-string decoder to rely on the one project-wide CPU-level facility the other kernels are moving to. Then feature detection and target attributes are defined once and stay consistent.

Right now the decoder is guarded by KROVEL_JSON_AVX2_KERNELS and picks decode_avx2 when avx2_kernels() returns true. It defines a file-local KROVEL_AVX2 macro as gnu::target("avx2,bmi") and undefines it later. The element counter defines the same macro name as "avx2,bmi,pclmul,popcnt", and special_mask32 uses plain "avx2". So three files spell three different target sets for what is meant to be one AVX2 level. The UTF-8 checker does its own x86 detection with a local ssse3 target. All of it duplicates one concern: which vector level the processor has and how to mark functions built for it.

The shared cpu/kernels.hpp header gives KROVEL_X86_KERNELS as the compile-time gate, KROVEL_TARGET_AVX2 as the attribute, and cpu::level() with an ordered cpu::Level. In this file I switch the gate and both attributes, on Avx2Copy::copy and decode_avx2, and drop the local macro and its #undef. Dispatch becomes cpu::level() >= cpu::Level::Avx2. I compare with >= instead of == on purpose: if a higher level is added later, it still gets the AVX2 path. Keeping the old avx2_kernels() as a wrapper would be possible, but it would keep two detection paths alive, and the point is to have one.

Attribute compatibility needs care. Avx2Copy::copy calls special_mask32, and decode_avx2 is flatten, which inlines the whole decode_with<Avx2Copy> body. That only works if the callee's target set is a subset of the caller's. Because every kernel now uses the same KROVEL_TARGET_AVX2, that holds by construction. Before, "avx2" inlined into "avx2,bmi" only because it happened to be a subset. The include of cpu/kernels.hpp goes first in this file, and the old json/internal/simd.hpp include goes. Whether simd.hpp can then be deleted outright still needs a look at its other users. The header comments now point to cpu/kernels.hpp.

For tests, decoding strings with escapes should give the same bytes and length on both paths. That means inputs longer than 32 bytes, escapes near the 16- and 32-byte step edges, and control characters and quotes inside a vector. It would also help to run the tests with the level forced down to baseline, if the facility allows that, so the SSE2 fallback gets exercised on AVX2 machines.